In fast mode, setting up a large block's output walks the whole link chain twice: once to learn how long each parallel walk is and where its text belongs, and again to write the bytes. Each pass is a chain of dependent memory reads over megabytes, so set-up costs about twice the memory latency it needs to. I want it to read the links once. Output must stay byte-for-byte identical, resume correctly through any output buffer size, and, for a damaged block, still deliver exactly what small mode delivers before the CRC error.

Today `readOutText` starts kWalks walks at rows spread over the block and marks those start rows. Its first pass runs every walk to the next marked row, recording `length` and `successor`. Chaining successors from walk 0 then gives each walk its text offset, and only after checking that the walks tile one cycle of n rows does the second pass walk everything again and write text byte j into the low byte of `chain[j]`. Both passes are latency-bound, and the second exists only because a walk does not know where its bytes go until all lengths are known.

My plan is to drop the need for offsets. Each walk stores its bytes into whatever room it is handed as it goes, and the text becomes a linked list of pieces held in `DecoderState::textPieces`. Each piece covers `[start, end)` in the low bytes of `chain` and names the piece that follows it. A small allocator, `WalkRoom`, hands out room in 512-entry steps from the front. Once the front is used up, it reuses space a finished walk left behind, and failing that it takes the back half of the largest unused span any walk still holds. The links form a permutation, so the walks together take at most n steps and room cannot run out. If new room starts exactly where a walk's last piece ends, the piece is simply extended. At the end, each walk's last piece links to its successor's first piece, so reading the pieces in order gives the text order. I prefer this to recording each walk's bytes in a side buffer and copying them afterwards, which would need megabytes of extra memory and a copy pass. Pieces are capped at `kMaxTextPieces` (4096), well above the roughly 1800 a largest block needs. If the cap is hit anyway, I give up.

The costly edge case is giving up. Before, failure was detected before any byte was written, so the block store was untouched. Now the walks overwrite low bytes as they run, and a periodic or damaged block only shows up at the end. So `giveUp` clears the marks and restores the low bytes, because the byte stored at `link(r)` is F[r], the byte of r's bucket in `cumCounts`. Fast mode then follows the links and must match small mode, damage included.

`FastText` can no longer wrap at `length`. It now carries `piece` and `end`, and moves to `pieces[piece].next` when it reaches `end`. Since the last piece leads to the first, the one unused fetch past the end still wraps safely. Its resumable state is now the position plus `textPiece`, so I give every chain type a `storeIn` method and use it in `takeFirstByte` and `emitOutput` in place of the direct assignment to `chainPosition`. `prepareBlockOutput` no longer sets `chainPosition` to 0 on success, because `readOutText` sets it to the first piece's start.

Two smaller gains come along. On little-endian machines, `putTextByte` becomes a plain byte store, so it need not wait for the entry to be read. In `emitOutput` I drop the per-byte CRC in the run loop and fold the whole written span once at `done` with the buffer form of `crcUpdate`. The other per-byte updates in that function need a look so that no byte is counted twice. The buffer CRC's eight-byte steps need their own test against byte-at-a-time updates for every start and length.

The tests should decode a large block, big enough to be read out in pieces, in both modes through output buffers of 1, 511 and 65536 bytes, and get the input back each time. They should also corrupt a couple of move-to-front symbols in a large block so the links split into several cycles, and check that fast mode reports a data error and delivers exactly the bytes small mode delivers.